The storage layer reaches the SQLite database through free functions that use one implicit, process-wide connection. Plan lists, write batches, the run log and the plan store all depend on that hidden global. This makes it hard to see which code touches the database, and tests cannot say which database they work against. Every consumer should be given its database explicitly. The existing behaviour has to stay unchanged, including how failures when writing the log, plans and holidays are reported to the user.

Today PlanStore functions such as AddPlan, AddHoliday, ModifyPlan and PlanExists take only their data. Underneath they call free helpers like RecordExists, InsertSQL and QueryTable, and those helpers use an implicit connection. PlanLists and WriteBatch are default-constructed with nothing tying them to a database. In this test file, the failure-reporting tests fill a tmpfs mount so that writes fail, or insert a max-id row into tb_Log, tb_Plan or tb_Holiday. They then check that RunLog::WriteRunLog, AddPlan and AddHoliday report the error through the prompter. All of that quietly relies on the global.

The fix threads a Database& through PlanStore and its helpers, such as withSchedule, lastId, keepStatus and reloadLists. The free SQL helpers give way to db.exists, db.execute and db.query. PlanLists and WriteBatch take the database at construction. I prefer passing the database explicitly over swapping the global inside tests, because the dependency then becomes visible in each signature.

Tests need a shared accessor for the test database, so this file includes TestDatabase.h and passes TestDb() everywhere. That applies to PlanLists lists{TestDb()}, to WriteBatch batch(TestDb()), and to the AddPlan and AddHoliday calls. The test expectations stay the same. The disk-full ticks still must fail WriteRunLog and show messages. In the max-id test, each of logged, planAdded and holidayAdded must come out true exactly when the overfull table is not its own. Other tests calling PlanStore need the same edit, and the call sites in the app probably need a look too.